The filter-string helpers for formatting doubles and escaping regex text sit in the global namespace. Collisions with other translation units are possible, and they may not match declarations elsewhere in the project. They should live in the project's engine namespace, with existing callers still working unchanged.

Right now FormatFilterDouble and EscapeRegex are defined at global scope, just after the file's anonymous namespace. Callers elsewhere probably expect them as pressa::engine::FormatFilterDouble and pressa::engine::EscapeRegex, as a header likely declares them. If so, the global definitions are different functions and those references fail at link time. Generic names like these also risk clashing with other code at global scope. I'll wrap both definitions in namespace pressa::engine. Their bodies stay the same, so the "%g" formatting and the escaping behaviour do not change.

Code later in this file, such as the filter-settings builders, calls the helpers unqualified. I could qualify every call site, but adding using-declarations near the top is less churn. A using-declaration needs a prior declaration, so it depends on the project header being included first; that still needs a look. The using-declarations currently land inside the extern "C" block, which looks odd. It should be harmless, since using-declarations carry no linkage, but moving them out of that block would be cleaner. Other files that use the helpers may need qualification too. A clean build and link pins this down, plus a quick check that FormatFilterDouble and EscapeRegex return the same strings as before.